When another workstation holds the books (its own save or an end of year) and a user presses OK on a journal voucher, the user should not be left guessing. While the program waits for the lock it should show the wait cursor. If the wait runs out, it should say plainly, as a database error, that another workstation is working on the books and to try again. The voucher must not be written, and the entered lines must stay so that pressing OK again later saves it. This needs a test that holds it in place.

The voucher tests already cover a database error that writes nothing, in databaseErrorWritesNothing. That test checks that the totals stay, that SavedVoucher stays empty and that no transaction is left open. Nothing yet covers the most common cause of a failed save on a shared year: another workstation holding the lock. That case has two more things to get right. The window has to show that it is waiting, and the message has to name the real cause instead of a raw driver text. I want one test in the voucher suite that follows the whole path a user sees.

To hold the books the way another workstation would, I open a second DbConnection, named "other", on the same shared temporary database. On it I start a DbTransaction that takes the write lock, and I call LockNumbering for the CP type. On SQLite the write lock alone stops the save because it covers the whole file. On PostgreSQL the numbering lock for the type is what blocks, so taking both makes one test valid on both engines. I keep the transaction in a unique_ptr so that I can release it partway through the test.

For the cursor I turn on ShowWaitCursorWhileLocked and record, through a lock-wait notice, the override cursor's shape each time waiting begins. The recorded list should be exactly one WaitCursor. That rules out both no feedback and a cursor pushed once per retry. After the save returns, no override cursor may be left behind. A leftover cursor is the easy mistake, because the failing path leaves by an error, not by the normal return. A small guard clears the lock-wait notice at the end of the test so that later tests start clean. ShortLockWait keeps the wait brief, so the test does not sit out the real timeout.

The checks after the failed OK are these. Exactly one message is shown, it is critical, and its text is the voucher's usual "has not saved because of a database error" opening followed by "Another workstation is working on the books. Please try again." The ledger row count is unchanged. The work table still holds its one line, and SavedVoucher is still empty. Whether the message already comes out in those words, or whether the lock error has to be mapped to this sentence in the connection layer, needs a look. The test fixes the wording either way.

The second half proves that the failure left nothing half-done. I reset the held transaction and press OK again. The only message should be "Voucher has saved successfully", and the rows for CP number 1 on the day should be the debit and the balancing credit. This catches any case where the first attempt used up the voucher number or left the numbering row locked on our side.

I have to take care with the order of the setup. The line is added before the other workstation takes its locks, so that only the save is blocked and not the entry of lines. The lock-wait notice scope closes before the assertions, so that nothing waits while the checks run. The headers for Numbering, the wait cursor, QCursor and memory come in with the test.